The helpers that turn a received receiver byte into code text, build the per-client profile key names, and read a client command text (its marker and base-16 number) are file-private. Tests cannot check exactly what text is produced or how a command text is read. They should be shared and checkable.

Right now `ClientKey` lives in an anonymous namespace. The command parsing is `ParseCommandNumber`, also file-private, and it returns only the clamped number. `LookUpKey` checks the length itself against `kShortestCommand` and strips the marker with `substr(1)`, and the `#` and `*` markers are private constants. A test therefore cannot see whether a text was long enough, which marker it carried, or how much of it strtol actually consumed. I want one declared entry point, `ParseCommandText`, that returns a `CommandText` with all of that. `LookUpKey` then calls it instead of doing its own length test. I am choosing this over just exposing the old number function because the length gate and the consumed count are exactly what a test needs to pin down. I also declare `ClientKey` and a new `FormatIrCode` in the header, and move the marker constants there.

The edge cases follow from how the text is read. Anything shorter than three characters comes back with `bLongEnough` false and every other field zero. The digits are copied into a 256-byte buffer, so `nDigits` stops at 255 or at an embedded zero. `nParsed` is zero when strtol reads nothing, and it counts whatever strtol accepts, which probably includes leading spaces, a sign or a 0x prefix. Values outside the 32-bit range saturate, because `long` can be 64 bits wide. Tests should cover:
- a two-character text;
- an overlong hex value reaching INT32_MAX;
- a negative value reaching INT32_MIN;
- non-hex digits giving `nParsed` zero;
- a 300-character text;
- `ClientKey(-1, "Item")` giving "-1_Item";
- `FormatIrCode` giving "05" and "255".